Edit boxes have to show blanks exactly as wide as the original face does, for every face and height in the blank cases. Today this is checked for only one kind of edit box, and only for text set from the program. A multi-line box, or blanks the user types in, could come out at the wrong width and nothing would catch it. Single-line and multi-line edit boxes should both keep the original blank width, whether the text is set by the program or typed at the keyboard. Both should be held to that by the blank tests.

The blank test for edit boxes builds one box per case. It casts the widget it gets back to a QTextEdit and reads cursorRect() after setting "寻找" followed by nine and by ten blanks. The difference between the two positions should equal c.blank. That cast ties the test to a single widget class. A multi-line box is never built, and typing is never exercised: setText may take a path the keyboard does not. I want one check that works for whatever widget backs each box. Every text-entry widget answers the input-method query for Qt::ImCursorRectangle, so I read the cursor's x from inputMethodQuery instead of casting. The test then no longer depends on the QTextEdit header and can run the same body over a "single" box and a "multi" box with multiLine set.

For typed blanks, I set "寻找", note the cursor x, send two spaces with QTest::keyClicks, and expect the cursor to have moved by 2 * c.blank. This assumes setText leaves the cursor at the end of the text and that the widget takes key clicks without first being given focus. I need to confirm both for each kind of box, or the typed check measures the wrong place. Taking differences, as before, cancels the box's margins and the width of the leading characters. Each failure carries the box's name, so a break in one kind is not mistaken for the other.

On the library side, the EditBox accessors and applyColours static_cast the widget to EditBoxWidget whenever the kind is EditBox. I will put that behind one helper that uses dynamic_cast. Then a control whose widget is not an EditBoxWidget gives empty text, or is left alone, instead of being read through a wrong cast.